The designer's main window class has become a catch-all. Besides the four steps and the question list, it runs the undo history, the timed recovery copies, the recent-projects menu, the key checks on the header boxes and the clicks on the blue help links, all through one crowded set of members and a shared event filter. That makes each part hard to follow, test or change without touching the others. I want each of these jobs owned by its own piece, with the window only handing work on, and everything the user sees and does staying the same.

Today the window holds a raw QUndoStack plus its bookkeeping: the header as the history last saw it, a recording depth, and a flag for restoring. It also holds a RecoveryStore with its QTimer and a RecentProjects list, and the private methods that drive them, such as scheduleRecoveryCopy, writeRecoveryCopy, offerRecoveryCopies, buildRecentProjects and mnuFileRecent_Click. A single eventFilter override serves two unrelated purposes. It catches clicks on link labels, which are plain QLabels made to look like links with an underlined font and a blue palette. It also refuses keys in the four header boxes through keyRefused. On top of that, every textChanged on those boxes calls markDirty, which sets projectDirty directly, even though the header comment already says projectDirty follows the history's clean point. Two mechanisms writing the same flag is a sign the responsibilities have drifted.

I plan to give each concern its own child object of the window. HeaderFields will wrap the four boxes. It reads them as a ProjectHeader and shows a header back, and it must keep the old putHeaderIntoFields rule of assigning only the boxes that differ, so that cursors stay put when a check trims nothing. ProjectHistory will own the stack and the recording. RecoveryKeeper will own the store and its timer. RecentProjectsMenu will own the list and its menu entries. LinkLabel will become a real widget with a clicked signal, and makeLinkLabel will connect that signal through runCommand to linkLabel_Click with the label's help context. An EditorKeyFilter will watch each box with its filter function from KeyFilters. Once all that is in place, the window no longer needs eventFilter. I prefer this to splitting the window across more appInfoForm_*.cpp files, which only spreads the same private state thinner and keeps everything coupled through one class.

The window's handlers shrink to what ties these parts together: restoreProjectState, startUserState, projectReplaced, projectSaved, openProject, openRecentProject, and restoreRecoveryCopy, which now takes the bytes and the original path rather than a RecoveryCopy. checkStep1Silently becomes checkStep(step, message), covering steps 0 to 2. It leaves the fields trimmed through m_fields, hands back the text a Next button would show, and answers whether the step passed. runCommand collapses onto runGuarded, and the duplicated program title string moves into one shared place.

I need to watch a few edge cases. markDirty disappears, so typing in any header box, txt3_appDir included, must still reach the history as a change; otherwise projectDirty would stop turning on. The destructor currently disconnects the history, because the stack empties itself while the window's children are destroyed. With ProjectHistory as a child, I need to confirm it no longer calls back into a half-destroyed main window. A refused key must still show its message and leave the text untouched. The link labels must stay top-aligned so their words line up with the caption beneath them.

The public surface also gets smaller. programFolder, windowShortcuts, twipsPerPixel and the public pushProjectChange go away, and history, recentProjects and recoveryStore become out-of-line accessors. Every caller of those still needs a look. The loop in placeLinks now mixes LinkLabel and QLabel, so it needs an explicit initializer_list of QLabel pointers. Code that used the geometry header should move to the shared twips helper.

Tests should pin down the behaviour users see. Editing a header box marks the project dirty, and Undo back to the saved state clears it. A refused key in each box shows its message without changing the text. Writing a trimmed header back leaves an untrimmed box's cursor where it was. Clicking each link label opens its help context. Picking a recent project opens it. A recovery copy is offered and restored with its original path. checkStep returns the same messages the Next buttons showed before.